Under Wine, the high-resolution waitable timer is accepted but behaves like an ordinary one: a 1 ms wait takes longer than Sleep(1). The display loop should use plain Sleep under Wine, and the sleep tests should expect the plain path there.

In the test file, SystemOffersPreciseSleep decides which sleep path the tests expect. On Windows it tries CreateWaitableTimerExW with the high-resolution flag (0x00000002) and reports precise sleep if that succeeds. Wine 8.0 accepts the flag without complaint but gives back an ordinary timer, so the helper wrongly says yes. The platform code now skips the precise timer in PlatformStart when Wine is detected. If the test helper keeps saying yes, the test would expect a precise sleeper that PlatformStart never sets up. Calling the timer and checking whether it failed cannot catch Wine, because it never fails.

So I detect Wine the same way PlatformStart does: look in ntdll for the wine_get_version export, which Windows' ntdll lacks, and return false when it is there. The comment above PlainWhereTheSystemOffersNoPreciseOne also needs fixing, because it currently lists Wine among the systems with precise sleep. That test should then exercise the plain path under Wine. The Linux branch stays true.